Restoring the clipboard after a conversion currently overwrites whatever is on it. That includes a picture or other text copied after the conversion, which is then lost. A restore should only put the old text back while the clipboard still holds exactly what the conversion wrote, and otherwise say so and leave it alone. A command whose caller (for example the command line) has stopped waiting should also leave the clipboard untouched.

Today ClipboardConverter::run keeps only m_before. On restore it swaps that with the current text and writes it, with no check of what the clipboard holds now. On conversion it records m_before before it writes. So any copy made since the last command is silently replaced. I'll add m_after, the text the last command wrote. A restore then goes ahead only if m_clipboard.holdsOnly(*m_after) is true. Otherwise it returns a new Changed outcome with a message, and it neither writes nor drops m_before, so restore stays possible once the clipboard holds the conversion again. holdsOnly rather than a plain text comparison matters because the same text with a picture alongside must count as changed. The swap must update m_after too, so a second restore checks against what the first one wrote. The converted text has to be built before m_before, m_after and the write are committed together.

For the caller that gives up, run takes an optional wanted callback, defaulted empty, and asks it just before writing. If it returns false, the result is Abandoned and no state changes. Refusals and other failures are still reported first, so Money refusing still gives Refused. The desktop code passes wanted through handle and shows Changed as a warning like Unavailable. Tests should cover an unchanged clipboard, a picture, the same text plus a picture, other text and an emptied clipboard. They should also check that write counts stay the same and canRestore stays true.